The program names its compiled image paths (application icon, document-window icon, the Open and About toolbar icons) as separate string literals in several places. If tremolux.qrc renames an alias and one copy is missed, the icon comes up empty with no warning. I want each path named once, and a test that catches a path that no longer resolves.

Today the main-frame file keeps its own file-local kOpenImage and kAboutImage for the existence check in LoadFrame. CreateActions repeats the same toolbar paths as literals, the constructor sets the window icon from a literal ":/res/idr_mainframe.svg", and CDocTemplate builds its icon from another literal. These copies agree only by chance. A renamed alias leaves one of them pointing at nothing, and QIcon takes that silently. I'm putting the four paths in ResourceIds.h beside the other Res constants, since that header already serves as the project's resource table. Every user then converts with QString::fromLatin1. The local constants go away, and LoadFrame checks the shared ones, so the guard and the icons it protects can no longer drift apart.

CDocTemplate now needs to include ResourceIds.h. The test should be data-driven with one row per path. Each row checks that QFile::exists returns true and that a 16×16 pixmap from the icon is not null. An entry that exists but does not render then fails just like a missing one.